Three source files each keep their own private printf-to-string helper. The copies use different buffer sizes (256 or 512) and differ in signature. None of them lets the compiler check format strings against the arguments. I want one shared, checked helper that every caller uses, so text formatting behaves the same everywhere.

Right now the stats text, the test/sheet field decoding and the build model each define a local Printf. One is variadic with va_list and a 512-byte buffer. One is a template over snprintf with 256 bytes. One uses an abbreviated auto parameter pack with 512 bytes. All three ignore the vsnprintf/snprintf return value and return buf. That relies on snprintf always null-terminating the buffer, and a long stats row is silently cut at a size that depends on which file produced it. I'll put a single C-variadic Fmt in the formatting module next to FormatGeneral and FormatFixed, using a 1024-byte buffer. I'm choosing C varargs over the template form because the header can then mark it gnu::format(printf, 1, 2), so the compiler checks every format string.

Fmt takes the length from vsnprintf. It returns an empty string when the result is zero or negative, and clips to sizeof buf − 1 when the output is longer. The header comment should say that text past 1023 bytes is cut. Each caller drops its local helper and, in the stats file, the cstdarg include. Tests should pin down an exact short output, a result cut to 1023 bytes, and an empty format string.